When the program stops on an error screen that ends the run (out of paper during the manual, device timeout, undetermined error, wrong directory), it should now exit with status 2 instead of 0. That way scripts and callers can tell a run cut short by an error from a normal exit via X. The end-to-end tests still expect status 0 in these cases and need to expect the new code.

Today every test that drives the program into a run-ending error screen asserts EndsWithStatusZero. In this file that covers the full-disk manual case and the summary-after-error case. The helper waits for exit and fails unless the result is ProcessEnd::Exited(0). After the behaviour change those assertions would fail, and even before that they fail to check that the error path is reported to the caller.

I want to generalise the helper into EndsWithStatus(t, status), with the failure message naming the expected status. EndsWithStatusZero stays as the X-from-menu case. I'm adding EndsAfterAnErrorScreen, meaning status 2, rather than writing EndsWithStatus(t, 2) at each site, so the tests say why the program ended and the code lives in one place. The error-ending tests elsewhere need the same swap: prompt, signals, access errors, spooler, hostile printer, fault and RunToOutOfPaper. Tests that still exit through X keep expecting 0. The screen goldens, scroll and cursor checks stay as they are. The new assertion should pin the exact code 2, not just "nonzero".